The trailing comments in the StatementFrame struct sit at ragged columns that no longer match what the project's formatter produces. The struct should be laid out the way the formatter lays it out, so that reformatting runs stay clean and later diffs show only real edits.

StatementFrame's member comments were aligned by hand at different columns. annex and secondTitle have extra spaces before their comments. The block from secondTitleBetweenRules to layoutCaption is misaligned, and rightEdge has a wider gap than its neighbours. A formatter that aligns trailing comments treats each run of consecutive commented lines as a group. Uncommented members like bodyLeft break a run. So the right fix is to let each group snap to the formatter's column. annex and secondTitle each stand alone and get the usual two spaces. The four-line run, from the bool through layoutCaption, aligns to the column set by its longest line. rightEdge also stands alone. Hand-tuning to one shared column would just be undone on the next formatting run.

This is whitespace only. Member names, types, default values such as periodTop 15.88, and comment texts all stay as they are, so no behaviour changes. Other files that were formatted in the same pass, such as the statement tables and report builders, probably get the same treatment. Nothing new needs testing. A check that the formatter leaves the file unchanged, plus an ordinary build, is enough.